The engine cannot read YAML or XML input. When a payload's reader is YAML or XML, it produces no value. Those runs then get pushed to the legacy runtime or see missing input. Both formats should parse like JSON, CSV and markdown already do. A YAML parse failure should give a clear "Failed to parse input as yaml" error.

Right now `read_payload` switches on `PayloadReader`. The JSON, CSV and markdown cases each parse the text and return a value. `Yaml` and `Xml` share a case that just breaks, so execution falls through to an empty `std::optional<Value>`. The engine treats these as "no payload" even though a parser exists. The writer side is gaining real XML and YAML output in the same effort, and the refusals that sent runs to the legacy runtime are going away. The readers have to catch up so both directions work.

For XML I follow the JSON pattern: `LORVEX_TRY` on `read_xml(text)` and wrap the result. YAML differs. I call `parse_yaml` directly and check the result myself. A failure then becomes a `parse_error` prefixed with "Failed to parse input as yaml: " plus `format_eval_error` of the underlying error. Users see which format failed instead of a bare parser message. Both headers need including. Tests should cover a valid YAML and XML payload yielding a value, and malformed YAML producing that prefixed message. It probably needs checking whether `read_xml` already produces its own parse message.